Exported file names are built inconsistently from project and track names. The export folder name is cleaned up, but the mix file uses the raw project name plus "_Mix". Take files glue the raw track name onto the track's base name. A project or track name containing a slash or another character the file system rejects can therefore give a broken or misplaced file, or a failed export. Every exported folder and file name should be made valid as a whole, suffix included. The immediate export and the prepare-as-arriving path must still produce identical names.

Today the export paths each build their names by hand. exportFolder passes projectNameText through safePathComponent, so the folder is cleaned. exportMix and the mix case of prepareFileAsArriving instead use projectNameText(project) + "_Mix" with no cleaning at all. Track files take trackFileBaseName(track, project) and then append a suffix outside it: "_Full" for full tracks, or "_" plus the track's raw name for takes and regions. Whatever trackFileBaseName does to make its result usable, the appended part escapes it. A track name with a slash, or one that pushes the name past what the file system accepts, would be concatenated straight into the file name.

So the weakness is that sanitising happens on fragments and not on the final name. I want one place that sees the whole base name. For tracks, I'll give trackFileBaseName the suffix as a third argument so it can assemble and clean the complete name. For the mix, I'll add mixFileBaseName(project) to own the "_Mix" naming. For the folder, projectFolderName(project) wraps what exportFolder does now, so every name comes from a named helper. The alternative of wrapping each call site in safePathComponent would work. But it leaves nine sites to keep in step, and the prepared-as-arriving files must match the ones exportTrack, exportMusicians, exportTakes and exportRegion write. Drift between those paths is exactly the risk.

That matching is the main constraint. prepareFileAsArriving plans names for the musicians/takes case, the single-track case and the mix case. Each must call the same helper with the same suffix as its immediate-export counterpart. For takes that means "_" + track.name on both sides, and for full tracks "_Full". I'll convert all of them together. The ternary in the musicians/takes loop simply moves inside the call.

Edge cases: a track or project name that is empty, made only of disallowed characters, or very long. Cleaning the combined string probably handles these better than cleaning the prefix alone, but I need to check what safePathComponent actually does with an empty result and with length. The suffix itself is partly user text (the track name), so it must go through the same cleaning. I'll also check whether trackFileBaseName has other callers that still use the two-argument form, and either update them or give the suffix a default. The drag key logic in draggedFileKey may also depend on these names; it still needs a look.

The headers declaring trackFileBaseName and the new mixFileBaseName and projectFolderName have to change alongside this, as do any tests that call the old signature. The folder-dialog work going on in the helper and app window is separate. It touches where the download folder comes from, not how names inside it are formed.

Tests should pin down several things. A project name containing a path separator yields a mix file directly inside the export folder, with no extra directory. A track name with a separator does the same for take and region files. The names written by exportTrack and exportTakes equal those planned by prepareFileAsArriving for the same project. The folder name is unchanged for ordinary names, so existing exports keep their layout.